The trash tests each set up their own throwaway home trash: a temporary data folder, XDG_DATA_HOME pointed at it, and a helper for the trash path. That code is copied between test files. It should live in one shared place, so every trash test gets the same isolation from the user's real trash and stays in step.

Today TrashTest defines its own fixture. It holds a TempTree m_data and a test::ScopedEnv that points XDG_DATA_HOME at m_data/share, so the home trash never touches the user's. A home() accessor returns m_data/share/Trash. TrashContentsTest carries exactly the same three members and comment before adding its own m_tree. Copies like this drift apart over time, and a slip in one would let a test write into a real trash.

I'll move those members into a shared test::HomeTrashTest base in a support header. It keeps the same names, home() and m_data, so the test bodies don't need to change. TrashTest becomes an empty subclass, and TrashContentsTest keeps only m_tree. Member order matters: the temp folder has to exist before the environment variable points at it. The base keeps that order. The existing tests, which create the home trash and check its entries, should still pass unchanged. That is the check that the move kept the behaviour.